The HTTP client options struct uses snake_case field names like timeout and stall_timeout, while the surrounding code (App's ManifestCacheDir, Config.ManifestURL, entry URL) uses PascalCase fields. This inconsistency makes call sites read oddly. The options fields should follow the project's PascalCase convention, and every caller and test should use the new spelling.

Right now net::Options exposes timeout, response_header_timeout, connect_timeout, idle_conn_timeout and stall_timeout. Tests and callers reach them through Client->options(), Download->options(), or by taking net::DownloadOptions() and setting a field directly, as the stalled-body retry test does with stall_timeout. Several other fields these tests touch are PascalCase: ManifestCacheDir, ManifestURL, URL. So I am renaming the fields to Timeout, ResponseHeaderTimeout, ConnectTimeout, IdleConnTimeout and StallTimeout. It is a plain rename. I am not adding accessors or keeping old-name aliases, because aliases would keep both spellings alive and defeat the point.

Since the fields are accessed directly, every use has to change at the same time or the build breaks. That covers the defaults test for App::New, the PatchFromStore stall test, and probably the client implementation and DownloadOptions itself. I still need to grep the rest for the old names. The values must not change. The engine defaults test should keep checking the same numbers under the new names: 60s for the client timeout, and 0s, 30s, 15s, 90s and 60s for the download options.